Python-style float formatting (shortest round-trip digits, fixed notation with ".0" on integral values, scientific form like "1e+16" or "1.5e-07" outside the fixed range) is written twice: once for template value printing and again in the JSON writer. The two copies can drift. Since prompts print floats in both places, they should share one formatter so their output always matches.

Right now the repr path handles infinities, then signed zero, then calls `text::shortest_digits` and lays the digits out by `decpt`: fixed when `decpt > -4 && decpt <= 16`, otherwise scientific, with the exponent written by `snprintf` as "e%c%02d". `append_json_float` turns NaN and infinities into "null", handles signed zero, then formats with `std::to_chars` in scientific mode, pulls the mantissa digits and exponent out of the text, and applies `exp >= -4 && exp < 16`. With `decpt = exp + 1` that is the same range, and it pads the exponent to two digits by hand. So the two produce the same text through separate code. I'll move the repr body into the float_digits unit, next to `shortest_digits`, because that header already exists for writing out those digits in other languages' notations. Both callers keep their own non-finite handling, "inf"/"-inf" in one and "null" in the other, and call the shared function only for finite values, so its contract says finite.

The new definition needs `<cmath>` for `std::signbit` and `<cstdio>` for `snprintf`, the header needs `<string>`, and the JSON writer includes "text/float_digits.h". Includes such as `<charconv>` in the JSON writer may go unused and need a look. Tests should pin identical output from both paths for 0.0 and -0.0, 0.0001 against 1e-05, 1e16 at the boundary against 9999999999999998.0, 123.0, 0.1, 1.5e-07, three-digit exponents like 1e+100, and negative values.